Several declarations in this warnings header run past the project's line-length limit, as do a number of lines elsewhere in the compiler and its tests. They should be rewrapped to fit so the code reads consistently and passes the formatter, without changing behaviour.

Right now the declarations of Warn and WarnOnce each sit on lines that run past the column limit. Both carry a printf format attribute: indices 3, 4 on Warn and 4, 5 on WarnOnce. The long prefix that attribute adds is what pushes them over. Nothing is wrong with what they declare. I am only rewrapping them the way the formatter wants, with continuation parameters aligned under the opening parenthesis. For WarnOnce, the break moves to after `key`, so the first line carries as much as fits. I am not shortening the names or moving the attribute to its own line. The macro-style attribute has to stay on the declaration it applies to. Its argument indices must not shift, because they count the parameters, and the parameter list is untouched.

The same cleanup reaches other files. There I wrap long signatures, a long fprintf, a string literal handed to SetErrorDetail, and test assertions. Single-line if bodies that are too long get braces and go onto their own lines, and so does the if/else chain in ListRate. Those are layout only. No new test is needed. A rebuild with format warnings enabled would confirm the attribute still checks the Warn and WarnOnce call sites, and running the existing tests probably confirms nothing else moved.